Writes to the temporary output file that space is reserved for ahead of time cost more than they should. The space is reserved without growing the file, so every write extends it. We want the reservation to also give the file its expected size, so writes land inside it. At commit, the file must end up exactly as long as what was written. A failure to shorten it must be reported, not ignored.

Today ReserveFileSpace on Linux calls fallocate with FALLOC_FL_KEEP_SIZE. The blocks belong to the file but its size stays put, so each write still extends the file. Writes within a file's size are cheaper, so I want to drop the flag and let fallocate set the size too. That changes what the trailing space means. Before, TrimReservedSpace only gave back unused blocks, and it silently returned if ftruncate failed, which was harmless. Once the size is set, the reserved tail is part of the file's contents. If the cut fails, the committed file would carry junk past the written data. So the trim becomes a real operation that returns a result: CutToSize returns false with errno, retrying ftruncate on interruption.

SafeOutputFile::Commit has to call it after defining its fail helper. When reserved_ exceeds written_ and the cut fails, Commit now raises the error with ErrnoMessage(errno) instead of going on. The stub platform returns true, since nothing is reserved there. The header comments need to describe the new contract. A test should check that a file reserved larger than what gets written ends up exactly the written length after Commit, and that a cut failure surfaces as a write failure.